When an output file is written in place and its folder sits on a user-space (FUSE) volume, confirming that the file still matches what we expect is slow. Each check of the entry asks the volume's daemon again, and the daemon resolves the whole path from the top for every request. The identity we compare against (device, inode, type) never changes, and the size and link count we care about are already current in the kernel when we changed them ourselves. The check should use what the kernel already holds and stop going back to the daemon each time.

In `OutputFileInPlace` the entry's status is read with `fstatat(..., AT_SYMLINK_NOFOLLOW)` in two places. The first is the check through the folder above (`parent->parent->fd`, with `through`). The second is the direct look at `name` under `parent->fd`, where ENOENT or ENOTDIR turns into `kErrorReplaced` and any other errno is passed up. The result goes to `same(st)` and `found(st)`. On a FUSE mount, a plain stat makes the kernel revalidate attributes with the daemon, and that round trip is the cost I want gone.

I'll add a small helper, `StatusAt`, that calls `statx` with `AT_STATX_DONT_SYNC` and `AT_SYMLINK_NOFOLLOW`. It asks only for type, mode, inode, link count and size, and fills a zeroed `struct stat` with those plus the device from `stx_dev_major`/`stx_dev_minor`. DONT_SYNC lets the kernel answer from its cache. That is enough here because the fields I read either never change for an entry (dev, ino, type) or were last changed through this kernel. I'd rather not add a mount-type test or a cache of my own: the kernel already keeps the right data, and one flag asks for it everywhere.

The helper returns 0 or an errno instead of setting errno, so the second call site checks the returned value directly. Where `statx` itself is missing (ENOSYS), it falls back to `fstatat` and returns that call's errno. One caveat: `st` now carries only the requested fields, and timestamps and owner stay zero. I need to check that `same` and `found` read nothing beyond dev, ino, mode, nlink and size. If they do, the mask has to grow. A file swapped out by another machine on a network filesystem could be missed under DONT_SYNC. That seems acceptable, but the comment should state the assumption.

For tests, I'd pin down three things. The entry reached through the folder above and the direct entry both still match. A replaced file (different inode) or a missing one still gives `kErrorReplaced`. A not-a-directory parent maps the same way. If I can force ENOSYS, the fallback path should produce the same outcomes.